The test support code that fakes absent devices has grown wordier than it needs to be. The handle lookup, the request record and the seam overrides for opening, device control and closing spend many lines on little logic. The request record also carries an access field that is always zero, while the real open access is already kept elsewhere. I want this fake tightened so it is quick to read and trust, with the same behaviour for device names, share checks, recorded opens and requests, and open-handle counting. The neighbouring test helpers are getting the same treatment.

Today the fake keeps a list of `devices`. `OpenDevice` records every name in `opened`, matches a device by case-insensitive name when the caller's share mode covers `requiredShare`, counts the handle in `handlesOpen`, records the access in `openAccess`, and returns `kFirstHandle + i * 4`. `DeviceIndex` turns a handle back into an index through an out-parameter. The `DeviceIoControl` seam records a `Request` and asks the device's `answer` callback. The `CloseHandle` seam decrements the counter. Any handle that does not map to a device goes to the real API.

Very little of this is hard, but it takes many lines. `DeviceIndex` makes each caller declare an index, and the `DeviceIoControl` seam then indexes `devices` again. The clearing in `UseDevices` uses four statements. `Request` has five members, and `access` is always filled with 0, because the open access already goes into `openAccess`. I plan to drop `access` and fold the string and DWORD members onto shared lines. The order becomes device, input, code, outputSize, so the brace initializer in the `DeviceIoControl` seam has to follow that order. Anything else that builds a `Request` or reads `access` probably only exists in tests, and I still need to check for it.

I plan to replace the index helper with `DeviceOf`, which returns a `Device*` or nullptr. That removes the out-parameter and the repeated `devices[index]`. The bounds logic stays the same: the handle value must be at least `kFirstHandle` and the computed index must be below `devices.size()`. If the handle is below `kFirstHandle`, the subtraction wraps, but the first condition rejects it before the index matters. That was also true before. I am adding a short comment on `kFirstHandle` to record why the value is chosen: it must never collide with a real handle.

The wide `CreateFileW` path currently converts with `WideCharToMultiByte(CP_ACP)` into a `MAX_PATH` buffer. Device names are plain ASCII strings like `\\.\Something`, so building the narrow string by taking each wide character gives the same result and drops the fixed buffer. A non-ASCII device name would now convert differently, but the fake only needs to match names the tests register. Paths without the `\\.\` prefix still go to the real `::CreateFileW` unchanged.

One behaviour needs care. The current `DeviceIoControl` seam points `returned` at a local when the caller passes null, and the leaner version writes `*returned` directly. Before I drop that fallback, I need to confirm that every call into this seam from the code under test passes a non-null `returned`. If any call does not, the fallback has to stay. The failure path stays the same: if `answer` declines, the seam sets `ERROR_INVALID_FUNCTION` and returns FALSE. `CloseHandle` on a fake handle still decrements and returns TRUE.

The surrounding test helpers are being compacted in the same spirit. `ToUtf8`/`FromUtf8` move to a single conversion into a buffer sized up front, and the pending-rename check reads its registry value through `SHGetValueW`. So the existing tests are the real check here: they should still pass unchanged. Those tests cover opens by narrow and wide names, share-mode refusal, the recorded `opened`, `requests` and `openAccess` contents, and `handlesOpen` returning to zero after the code closes its handles. If a test reads `Request::access`, it has to move to `openAccess`.